The diagnosis dialog promises a result of up to 200 characters, but a result of 200 Chinese characters loses its last character on save. Each takes three UTF-8 bytes, and the file keeps one byte of each field back for a terminator. An over-long physician name is cut silently instead of refused. A rejected confirmation still overwrites the record's physician. A failed write is not told apart from a refusal. The full field width should be used. Texts that do not fit should be refused with nothing changed, and write failures reported separately so the user can try again.

Today DiagnosisBytes encodes the physician into kPhysicianFieldSize - 1 bytes and the result into kResultFieldSize - 1 bytes. With a 50-byte physician field and a 600-byte result field in the 650-byte file, that leaves 49 and 599 usable bytes. Two hundred three-byte characters need 600, so encodeField cuts one off at a character boundary. The present test even records this as intended: 199 characters of 0x80BA come back from a 200-character input. ConfirmDiagnosis returns a bool. On a too-long result it has already copied the physician into the record. An over-long physician, 60 'p', is saved cut to 49.

The cause is the reserved NUL. A field filled to its last byte can simply end at the field boundary, with readers stopping there. So I let encodeField use the whole field size. Cutting stays only as a last guard inside SaveDiagnosis, since the dialog should never pass an oversized text. A new field encoding would break files already written, and refusing 200-character results would break the dialog's promise. Filling the field keeps every existing file readable and still takes 200 three-byte characters whole. I need to check that decodeField and the callers of ParseDiagnosis cope with a field that has no NUL. The header comment will state that readers stop at the field's end.

ConfirmDiagnosis turns into a four-way result: Saved, PhysicianTooLong, ResultTooLong and NotWritten. The dialog needs to tell a refusal, with nothing changed, from a failed write. After a failed write the record keeps the texts for another try. The length rule comes in two parts: at most 49 physician or 200 result characters, and no more UTF-8 bytes than the field holds. Both must be checked. Seventeen CJK characters are well under 49 characters but take 51 bytes, more than the 50-byte field. The checks must run before the record is touched, so a refusal leaves both the record and the file exactly as they were. That replaces the old behaviour, where the physician was taken early.

Character counting needs a rule the user recognises. A character outside the basic plane is one character, not two UTF-16 units. Otherwise 150 such characters (600 bytes) would count as 300 and be refused. Carriage return and newline each count once, so a text of 96 CJK characters, "\r\n" and 100 ASCII letters counts 198. One more wide character, or one more ASCII character after 150 wide ones, must not fit, because the byte limit then bites.

The other pieces follow from this. SaveDiagnosis gains an optional error string, and its write must leave the old file intact when it fails. The database overload of ConfirmDiagnosis and SaveDiagnosis needs the same result type and error reporting. LoadDiagnosis should read only the fixed 650 bytes and skip anything that is not a regular file. The dialog must map the new results to its messages, which still needs a look.

Tests should pin down several things. Two hundred distinct CJK characters must be saved whole, with the bytes after offset 50 equal to their UTF-8 and the file size still 650. Every too-long variant must leave the file bytes and the record unchanged, and 49 'p' with 200 'x' must still save. An unwritable path, a case folder that is really a file, must report NotWritten while the texts stay in the record. The existing cut-at-boundary test changes to expect 48 of the 50 physician bytes and all 600 result bytes.